The terminal-command tests each start their own running copy of the app. The offset test keeps a private helper for this, and the menu test does the whole thing by hand with QProcess, its own wait, and its own cleanup. I want one shared way to get a demo copy running on the private buses and wait until a chosen log line appears, so new command tests don't have to copy this setup again.

At present the offset test's RunningCopy has a fixed readiness line, "now playing (demo)", and waits until that line has been logged exactly once. It also keeps its process private. The menu test can't reuse it for two reasons. It becomes ready on a different line, the "status menu: no system tray" message. It also needs to check afterwards that the process is still running. So I'm moving the class into the shared terminal_run header next to runZuvik. It will take the ready line as its first argument, defaulting to the demo line, and the environment second, defaulting to privateBuses(). It will expose `process` publicly. The destructor still terminates the process and waits for it to finish.

Readiness becomes "the filtered messages are not empty" instead of "exactly one". That is more tolerant if a line repeats. The header now needs LogLines.h. The offset test then calls RunningCopy({}, environment), where the empty string replaces the default line and matches any logged line. The menu test builds its copy with the no-tray line. It has to create its LogLines only after the copy is ready, so that the "opened for zuvik --menu" check only sees new output.